The test suite already checks that every text id the code uses has a shipped text. It does not check resource ids at all. A missing icon, image, form or style sheet under resources/ only shows up at run time, when something fails to appear. We want a test that walks the libraries' sources, collects every resource id the code loads by id, and fails for any id that either has no entry in the resource table or has an entry whose file does not ship. The failure should name the source places that load the id. Ids known not to ship must be excused, each with a reason.

This test file already holds the matching check for texts: the ShippedTexts tests take text ids from the sources and from tables and confirm each one resolves. Nothing does the same for resources. GetResourcePath maps an id to a path under resources/, and the loaders give up quietly when the file is absent. The result is a blank button or a missing header image, and no test catches it. The id lists in other tests, such as OpenWndTest's ImagesDecode, are written by hand and only cover what someone remembered to add there.

I'll reuse the helpers this file already has, LibraryFolders and CodeOnly, to read every .h and .cpp with comments and strings removed. The ids come from two kinds of place. The first is constants named kRes…, since that is the naming convention for resource ids. The second is the first argument of known loader calls: LoadIconFromResource, the Set…ById family, the background and tile setters, LoadResourceData, GetResourcePath, and the Ui and style-sheet loaders. That argument can be a literal, optionally wrapped in static_cast<int>(…), or a name. A name is resolved through any k… constant defined with a number anywhere in the sources. A constant name can be defined more than once with different values, so I keep a set of values per name. Two call shapes don't fit the first-argument rule. SetApplicationIconById takes the id second. The strip objects' Load takes it as its argument after a member access. Each gets its own alternative in the regex. The negative lookbehind on word characters and '.' stops a loader name from matching inside a longer identifier or as a member call.

Some cases I won't follow. An argument that is a variable, a member or a parameter simply doesn't resolve and is skipped. Ids handed around through tables are out of scope too. The comment above the constant list will say so openly, so nobody thinks the walk is complete. The Qt translation ids 0x03 through 0x0D get an explicit excused range with its reason. Those translations come from the system's Qt translations rather than from files the program ships, which matches the new launcher test expecting that "ui/qt_de.qm" does not ship.

A walk that silently matches nothing would pass without checking anything. So the test also asserts some breadth: more than 300 files read, more than 60 distinct ids found. It also asserts a handful of known ids that must appear exactly once in the map: 0x0E, 0x2C, 0x63, 0x6E, 0x96, 0xA5, 0xA6, 0xAD, 0xBA and 0xBC. 0xA5, 0xA6 and 0xAD are among the ids the OpenWnd image test now also decodes. Pinning these keeps a regex regression from hiding every call site.

For each id that isn't excused, I call GetResourcePath and expect S_OK, then check with QFileInfo that the returned path is a regular file. I free the path with free, so <cstdlib> is needed. Every failure message lists the file:line places that load the id, and line numbers are counted from newlines in the stripped code. The catalogue is opened with CatalogOpen over root/resources before the checks and closed at the end. If the built catalogue is missing, the test skips instead of failing.

The test should fail whenever an id it finds is absent from the resource table or its file is absent. It should stay green for the excused Qt translation range. If the walk loses its reach, the breadth and sentinel checks should fail it.